When the CLI cannot open a file, whether a record, an environment file or a database, it only says the file is missing. That hides the real cause, such as the path being a directory or permission being denied. The message should also give the system's own reason, in the wording of the standard error text, so users can see what went wrong and fix it.

Today readFailureText turns a CannotOpen report into core::msgFileMissing(path) and nothing more. The env-file failure in loadSettings and the database open errors work the same way, so "Is a directory" and "Permission denied" look exactly like a file that does not exist. Once the read has failed, errno is no longer reliable. So I will try the read again with core::readFile, capture errno right away, and turn it into text with strerror_r. Since strerror_r returns either an int (POSIX) or a char* (GNU), a small overload pair handles both. If the retry succeeds, or errno is still 0, the reason is left empty so that no empty parentheses get appended.

I am adding a helper that appends " (REASON)" so that the env-file and database callers can share it. readFailureText takes a const std::string& because the path is passed on to the filesystem. Because the reason comes from a fresh read, it describes the file as it is now, not as it was during the first read. Tests should check a nonexistent path and a directory path, and confirm that the bare message appears when no reason is available.